The script interpreter and engine sources are not formatted consistently. Short `if` statements are split across two lines in some places and not in others. The `kPropertyNames` table has ragged columns. Trailing comments on stacked `case` labels don't line up. The action-code enum packs many values per line. Any future run of the formatter would therefore produce large, noisy diffs that bury real changes. I want these files brought in line with the project's formatting style in one pass, with no change in behaviour, so later reviews only show meaningful edits.

Right now the interpreter puts most guard clauses on two lines. Examples are `if (!std::isfinite(n))` followed by `return -1;`, the register-bounds checks in StoreRegister and actionPush, and the stack trims in actionTry. The `kPropertyNames` initializer is laid out by hand: up to six names per line, with column widths that don't match from row to row. The `// SetTarget` comment on `case 0x8B` sits two spaces off from the `// SetTarget2` comment on the next label. The other files have the same pattern. The engine wraps one-statement functions like `setHost` and `newObject` onto a single line. The action-code enum lists several enumerators per line.

None of this is a bug. It is drift between how the code was written and what the formatter produces with the project's current settings. Those settings appear to keep short `if` bodies on the same line, keep function bodies on separate lines, put one enumerator per line, align trailing comments, and wrap at the column limit. I would rather settle this in one pass than let every later edit reformat whatever it touches.

I could hand-edit only the worst spots, or format only changed lines going forward. Either way the files would stay in a mixed state indefinitely, and each change would carry unrelated whitespace churn. Running the formatter over the whole set of script sources, and committing nothing else alongside it, keeps this change purely mechanical and easy to review as "whitespace only".

I still want to read through the result for anything that could alter meaning.
- In the SetProperty case, `if (const char* name = propertyName(index); target && name) e_.set(...)` keeps its init-statement and condition intact.
- The Enumerate `for` loop that pushes names in reverse stays as a separate body line, because loops aren't collapsed.
- In `callScript`, the condition guarding the `arguments` definition now exceeds the limit, so it gets broken after `&&` instead of joined.
- The property table is only reflowed. It must still hold the same 22 names in the same order, because `propertyName` indexes it directly after checking `index < 22`. A dropped or reordered entry would silently change which property GetProperty and SetProperty touch.
- The enum values keep their explicit codes. Only the line breaks change.

Nothing else needs to change alongside this: no signatures, no logic, no headers beyond layout. Other source files in the project may have the same drift. Whether they get the same treatment now still needs a look. Doing them in a separate pass would keep this one focused on the scripting code.

The existing interpreter tests should pass unchanged, which confirms behaviour is untouched. A test worth having, if it doesn't exist yet, pins `propertyName` for a few indices: 0 gives `_x`, 21 gives `_ymouse`, and 22 or a negative number gives null. That would catch any accidental damage to the table during reformatting. Beyond that, a formatter check in dry-run mode over these files would keep them from drifting again.